The basic swatch operations (filling it with the grey ramp, copying the swatch out to an image, and loading an image into it) sit in the same file as the preset-thumbnail and preview-sampling code. That file is meant to be about thumbnails and presets. Code that only needs the plain swatch operations has to pull in all of that. I want the core swatch handling to live on its own, with current callers unaffected, so it can be reused and maintained separately.

Right now this file holds SwatchFillRamp, SwatchCopyTo and SwatchCopyFrom together with SampleSourcePixel, ThumbnailSquare, SwatchMakeSourceThumbnail and ReadPresetThumbnail. The fill writes rows of grey, 255 minus the row index, clamped at kSwatchSide - 1 with kSwatchSide set to 128, and sets alpha to 255. The two copy functions call TiledImageCopyOrResample in one direction or the other. They only act when the swatch exists, and copying from an image also requires image->tiles to be set. These three functions don't depend on the thumbnail logic, so I'll move them to a separate host/Swatch.h unit together with kSwatchSide. The local Swatch(WorkState*) helper stays here, since SwatchMakeSourceThumbnail and the preset reader still use it. The new unit probably needs its own copy or an equivalent.

The header here drops the three declarations and includes host/Swatch.h. That way, anything that includes it still sees SwatchFillRamp and the copy functions, and callers don't have to change. The .cpp also includes it directly. The moved code has to keep its behaviour exactly: the 128-row clamp, the null-swatch early returns, and the image->tiles check on copy-from. I still need to look at the build files so the new source gets compiled. A test should fill the ramp and check rows 0 and 127 plus a row past 127 if one exists, confirm that a null or tile-less swatch is left alone, and round-trip a swatch through CopyTo and CopyFrom.